A run's renames are carried out in two places. The plan-order loop records each history step and gives a reason for every failed rename. The loop for reordered chains and swaps only reports which steps reached their new names. Its failures give no error, and it never says why a step that could not reach its temporary name did not move. I want both kinds of run to behave the same: every history step recorded once with its outcome, and every failed planned step reported once with its real error. This must also hold when another program takes a name between the two legs.

Today apply() splits in two. When plan_.reordersChains is false it walks plan_.steps with legs_. For one leg it makes the rename, calls failed() with renameFailureReason of the error, and records the history step. For two legs it parks the entry under its temporary name and then tries the new name. If that fails, it tries to take the entry back to its old name. It records the first leg as made when the entry either reached its new name or stayed under the temporary one, and the second leg only when it was renamed. When reordersChains is true it goes through applyInOrder and applyOrder in rename_order. That function returns only the operations made and a per-step bool. A FromTemporary leg whose ToTemporary never happened is skipped silently. No errno comes back, so that path cannot say why a step failed the way the plan-order path does.

The fix is one loop that both paths share. Only where the operations come from should differ. I'll put it in its own header under core/plan/apply.h as applyOperations(folder, source, listener). An OperationSource yields RenameOperations from either an order (OrderOperations) or the encoded steps and legs_ (PlanOperations). An ApplyListener hears made(op) for each operation that succeeds. It hears settled(k, made) once for each history step k, and stepEnded(step, renamed, error) once for each planned step. apply() then builds the source, hands an Applying listener to applyOperations, and finishes the recorder. applyOrder and AppliedOrder leave rename_order, along with the FolderHandle forward declaration there. The existing ApplyOrder tests still call applyOrder, so apply.h probably has to keep offering it on top of the new loop, and I need to check that.

I am choosing this over simply adding error codes to AppliedOrder. That would keep two loops that already disagree in small ways. One is whether the parked leg counts as made when the entry is taken back. Another is what is reported when the temporary leg fails. Merging them means the history and the report agree no matter which path ran.

The edge cases follow the plan-order semantics. A Whole rename onto an existing name settles false and ends with EEXIST. Two legs that both succeed settle both true, and the planned step ends once, as renamed with no error. If the new name is taken meanwhile and the take-back works, neither leg counts as made, and the step ends with the error from the second leg. If the old name is also taken, the entry stays under the temporary name, so the first leg settles true and the second false. If the temporary name is already held, the first leg fails and the second is never tried. Both settle false, and the step must still end with the first leg's error rather than vanish as it does now.

The test should pin all of this with a table. Each case starts from files a, b and c and has two planned steps in order.failures. A listener records settled pairs and stepEnded triples. A hook on made() creates a file once, after the first operation succeeds, to stand for another program. The test then compares the settled list, the ended list and the folder contents afterwards. The settled indices are history positions, while stepEnded uses planned-step indices, so the two-leg cases settle 0 and 1 but end only step 0.

I also need to check what else the recorder and result_.renamed relied on. The plan-order path filled result_.renamed inline. The Applying listener now has to do that, along with count accounting by mode, progress through the throttle, and the "找不到文件夹" reason when the folder is not open.